Loading a fixed table still costs work and memory in proportion to the record count the file claims, even when the file holds only a few of those records or none at all. Before anything is read, a slot is set aside for every claimed index, and each missing record is then handled on its own. A file that claims a huge count can make loading slow and memory-hungry for no benefit. Loading should scale with the sections the file actually holds. The results must not change: the same records in the same order, missing records sharing the default record, the same missing count, and the same sections written back when requested.

Today `CFixedTable::Load` reserves room in `m_kRecords` for the claimed count. It then calls `FindRecordSections`, which fills a `std::vector<CVeskIniSection*>` of exactly `iCount` entries, null where the file has no section. The loop then walks every index from 0 to `iCount`, one at a time. A held, non-empty section gets a fresh record that reads it. Any other index gets the shared `m_spDefaultRecord`, which `MakeDefaultRecord` creates lazily, and is added with its own `m_kRecords.Add`. The comment in `FindRecordSections` already says why the section search is one pass: a file may claim the most records and hold none. But the lookup vector is still sized by the claim, and the loop still steps through every missing index separately.

The cause is that the held sections are stored densely by index. I want a sparse list instead: pairs of index and section, only for sections that really match, sorted by index. Duplicate names have to keep today's rule that the first section in the file wins. The scan appends pairs in file order, so a `std::stable_sort` on the index followed by `std::unique` on the index keeps exactly that first one. The list then costs memory in proportion to the file's sections, not the claim.

The load loop then walks the indices while keeping a cursor into that list. A held, non-empty section is handled as now. At a gap, I look at the next held index (or `iCount` when none is left) and append that whole run of missing records in one go through `m_kRecords.InsertAt(m_kRecords.GetCount(), n, m_spDefaultRecord)`, rather than adding them one by one. An empty section is a special case. It stands only for its own index, because in written-to-file mode the default record has to read that very section to fill in its keys, so its run ends at `i + 1`. I am moving the default-record creation and the written-to-file handling into `AddMissingRecords`, which takes the range and the optional empty section. It returns false when no record can be made, so the loop can `break` as it does today when the default is null. `iMissing` grows by the length of the run, so the `MISSING_REPORTED` message keeps the same count.

Some work is unavoidable. In `MISSING_WRITTEN_TO_FILE` mode every absent index still needs its own `GetOrAddSection` under the name "%s%d" and a `Read`, so that case stays per record by nature. Also, `m_kRecords` still ends up holding `iCount` entries and is still reserved up front. The bulk insert removes per-record overhead, but it does not shrink the table itself, and I am not trying to.

The header needs to change as well. The `FindRecordSections` signature changes to take the vector of pairs, and its comment should describe the new contents. `MakeDefaultRecord` goes away in favour of `AddMissingRecords`, with a comment that explains `pkEmpty` and the false return. The `<algorithm>` and `<utility>` headers probably need a check, for `stable_sort`, `unique` and `pair`. The record that fails mid-run should behave as before: the loop breaks and the records added so far stay.

Tests should cover several cases. A file that claims a very large count but holds a handful of sections must give records in index order, with every gap sharing the default record. Two sections for the same index must resolve to the one that comes first in the file. An empty section must count as missing and, in written-to-file mode, receive the default keys. That mode must also create a section for each absent index. Finally, the reported missing count must match the number of gaps, including trailing ones after the last held section.